In headless mode on a terminal, the progress bars show up as an empty "0/N" before any work starts. Report lines break the bars, which are not drawn again under them. When the build ends, the last bars stay on screen. The bars should appear only with the first step, should stay below any report text, and should disappear cleanly at the end. Tests also need a way to force in-place or line-by-line drawing whether or not the output is a terminal.

Today the TTerminalProgress constructor sets live_ only from isatty on the output. SetMaximum redraws as soon as it is live, so an empty bar pair appears before anything has run. SetReport calls endLive, which just writes a newline and forgets the bars. Later progress then draws fresh bars below the report and the old ones remain. endLive does the same at the end of the build, so a stale bar stays on screen. I will add a private erase() that, when the bars are drawn, moves the cursor from the second bar line up to the first and clears to the end of the screen. redraw calls erase before it writes both lines. SetReport erases, prints the report, then redraws if bars were showing. endLive just erases.

SetMaximum redraws only once the bars are drawn. The cursor always ends on the second bar line with no trailing newline, so erase only needs to move up one line. For tests I will add a TDrawing argument (Auto, InPlace, Lines) to the constructor. Auto keeps the isatty check. Tests should check that nothing is drawn before the first step, that a report comes out above the redrawn bars, and that no bar text is left after the build ends.